When the instrument sends an unexpected reply, the error message swaps every control or non-ASCII byte for a replacement mark and never limits its length. The reply's real bytes are lost, and a long or garbled reply floods the message. The message should show the offending bytes in readable, quoted form and keep a long reply short.

Today, for a Link::ResultComplete outcome, FailureText turns outcome.failedReply into a QString with fromLatin1, trims it, and replaces each character below 0x20 or from 0x7f upward with QChar::ReplacementCharacter. That keeps the text printable. But every bad byte comes out as the same mark, so an ESC and a 0xFF look alike and nothing about them can be read. The loop also puts no limit on length. The file commands pass the instrument's bytes through fromLatin1 with no cleaning at all, so the same need shows up there.

Rather than fix this inline loop, I want one shared helper, Printable, that takes raw bytes and an optional length limit. It escapes control and high bytes the way the settings test expects, with \x1B and \xFF, and every place that shows instrument bytes calls it. Here I trim the QByteArray before calling Printable(…, 80). Trimming the bytes, not the decoded string, should drop the same leading and trailing ASCII whitespace as before, but no longer drops 0x85 or 0xA0. What happens to a reply longer than 80 is up to the helper, probably cut with a marker. Tests should check that escape bytes are shown as hex, that plain text passes through unchanged, and that the length limit holds.